An exception thrown on a background thread or task (recognition workers, the profiling listener, the graceful-shutdown task) currently escapes and ends the whole process. Such failures should instead be caught, turned into ordinary errors or log lines carrying the exception's message, and contained to the work that failed.

The error header today only gives Result<T>, the Error value and the fail helpers, which build errors from a message or an existing Error. Nothing turns a caught exception into an Error. Several callers now need to do that inside a catch (...) block. The shutdown task logs what went wrong there. The profiling thread logs both a throw inside the thread and a failure to start the thread at all. The recognition workers store a std::exception_ptr so that the first failure fails recognizeBoxes, which now returns Result<std::string>. Writing the rethrow-and-catch dance in each place would duplicate it, so I put one helper next to fail. It takes an exception_ptr, rethrows it, and returns Error with what() for a std::exception and "unknown exception" for anything else. The ErrorKind stays at its default.

One edge case is a null exception_ptr. Rethrowing it is undefined, so callers must only pass a captured exception. A test should throw a std::runtime_error and check that the message is copied, then throw an int and check for the fallback text.